Tests that exercise camera configuration files each set up their own scratch folder. They then either save the applet's configuration and read it back as text, or write text out and load it. This boilerplate is repeated across tests. I want one shared helper in the test support header so configuration round-trip tests stay short and consistent.

The support header already has savedConfiguration, which saves an applet's configuration to a path and returns the file's text. It also has ScratchDir, which gives file paths and writes text files. Each test still has to create a ScratchDir, build the path, and call loadConfig with the written path's c_str. I'll add a small class that holds a ScratchDir and a reference to the fixture's applet. It offers save(name), returning text, and load(name, text), returning loadConfig's int32 result. The directory stays public so tests can reach other files in it.

I hold a reference to the unique_ptr rather than to the Applet itself. Fixtures probably create or restart the applet after the helper is built, so dereferencing late sees whichever applet is current. The applet must not be null when save or load runs. Tests should check that a save then load round-trips, and that load's return code surfaces errors. Existing tests that build their own paths can probably move to this helper.